On the plot screen, a screen reader user hears nothing as the marker moves, because the readout's words are attached only to the drawn surface. The focus, though, sits on a bar or a search button. During a triple-day search they also hear neither that it began nor how it ended. The focused control should speak the current readout, and the search should announce when it starts and how it finishes.

Today DrawMarkerReadout builds the readout in words, for example "Saturday, May 12, 1990. Physical Cycle: High. ...", and gives it to the surface through SetAccessibleText. A screen reader follows the focus, and the focus is on day_scroll, year_scroll, search or search_stop, so those words are probably never heard. I'll move ReadoutInWords out of the anonymous namespace and declare it in the header. Next to it goes a helper that sets the spoken description on those four controls. DrawMarkerReadout calls the helper with the same words it gives the surface. RunTripleSearch calls it with "Searching for a triple day." when a search starts. When the search ends it gives a prefix followed by the readout. The prefix is "Triple day found: " when the search found one, "Search stopped: " when the user stopped it, and "Search ended: " when it walked to the birth day or the last day.

All four controls get the words, not just the one with the focus. The focus moves during a search, and search_stop takes over from search, so I don't have to track which control holds it. To keep found apart from stopped I need a separate flag, because SearchState is 0 in both cases. The ending has to be set before the focus goes back, so it is what gets said. While I'm here I'll name plabel[2..4] after their cycles. Tests should check that the controls' descriptions match the readout after the marker moves, and that each of the three search endings gives its own prefix.